Tests for the fan system clock check the clock's origin optional with a plain truth assertion in one place and not at all in another before dereferencing it. If the origin is missing, the test dereferences an empty optional instead of failing cleanly. This needs to match the shared checks the other test suites are moving to.

In FirstReadingSetsTheOrigin the test asserts `clock.origin` with ASSERT_TRUE and then dereferences it. A failure there reports only that a boolean was false, which says little about an optional. OriginAfterNowReadsZero is worse: it calls `clock.now()` and then writes through `clock.origin->tv_sec` with no check at all, so an unset origin would be undefined behaviour rather than a test failure. Other suites are switching to a shared ASSERT_HAS_VALUE macro from the test-support has_value header, so I include that header here and use it in both places.

The fatal assert in the second test has to come right after `now()` and before the dereference, because an assert only guards what follows it. The EXPECT_FALSE on the origin before the first `now()` stays as it is, since it checks for absence. Nothing in the clock itself changes. The tests still pin down two things: the first reading sets an origin and returns a value in [0, 0.001), and a reading taken when the origin lies ahead returns exactly 0.0.